Every real Neo4j export in the shared samples directory is refused by `orvane migrate`. The movies and northwind dumps, the APOC JSON and the APOC CSV exports all stop with "relationship properties are not yet supported" or "migration currently requires exactly one label per node". The user is left with nothing. Users need an opt-in `--reduce` way to import such graphs anyway. It drops relationship properties, keeps extra labels in `_labels` and collapses parallel relationships. It must report each reduction with counts per type or label set, so nothing is lost silently. A strict refusal should point the user to that option, and the server's migrate route should offer it too.

Today a strict migrate refuses any source that the snapshot model can't hold exactly. Relationships with properties fail, and so do nodes with more or fewer than one label. Parallel relationships between the same pair fail with "parallel relationships are not supported; import stopped without changing the destination". In every case the existing snapshot is left untouched. That guarantee is good and I want to keep it. The trouble is that the guarantee also blocks every real sample export we have, so strict mode alone makes migration nearly useless for real data.

My fix keeps strict as the default and adds a `--reduce` flag to the CLI and a `reduce` boolean to the HTTP route. Strict errors from the CLI gain a second line with a hint. The hint names `--reduce` and lists the three reductions it performs: properties dropped, extra labels kept in `_labels`, and parallels collapsed. I chose an explicit opt-in over silent reduction because reduction loses data. The user must ask for it and must see a report. For that report I'll create a ReductionReport with a category per reduction kind: relationship properties, extra labels, unlabelled nodes and parallels. Each category keeps a total and a by_name map. The text form lists up to three names and then "N more". Every category is printed even when its count is zero, so the output shape stays stable.

Now the edge cases. A node that already has a `_labels` property can't receive its labels list. The reduced import has to refuse it with a clear message instead of overwriting the value. Unlabelled nodes get the label Node. The report must describe only what was actually installed. If the migration fails, a report the caller passed in stays as it was. If it succeeds, the report is replaced, not added to. So I'll collect into a local report and swap it in only after the snapshot is saved. `--reduce` given twice counts as a duplicate argument, which matches how the other flags behave. On HTTP, `reduce` must be a boolean. Any other value answers "reduce must be true or false", a missing or false value keeps strict mode, and a successful reduced migration answers with a reductions array.

The CLI test table needs updating so the "bad" source's error carries the hint line, plus a new row for the duplicate `--reduce`. After that I want a test over the real samples. It reads them in place from the shared neo4j-samples directory next to the source tree and skips if that directory is missing. ORVANE_HOME points at the checkout so the dump bridge is found. The bridge may print its own "decoded " line first, and the test should strip it before comparing.

For each sample the test should pin the strict error and hint exactly, and check that the snapshot bytes are unchanged. Then it should pin the full reduced report between "migrated from FILE" and "snapshot s.orv". That includes node, edge, people and paper counts, the per-type property losses with the truncation after three names, and the multiLabels label sets such as "Stream:User 6, $Stream:$User 1". All the movies dumps should agree on one report. For those I'll also run a GQL query to confirm 172 ACTED_IN pairs survive between Person and Movie, which proves that dropping properties didn't drop edges.

The server-side migration function and the routes need the same checks: failure leaves the engine state, the snapshot digest and the caller's report untouched, and success installs `_labels` as a JSON array.